The intensity-walk window still depends on the inspector's old spin-button control. That control is being replaced by a new arrow control whose up and down signals have different names. The window must build against the new control and keep its level-stepping behaviour and control object names.

Today `PasseioIntensidade` forward-declares `SpinButton` and keeps two `SpinButton*` members. The constructor fetches them through `Controle` by the object names "SpinButton1" and "SpinButton2" and connects `SpinUp`/`SpinDown` to `Spin(n, up)`. `Spin` then reads `sb->value()`. Now the control is `SetasValor`, with `Subiu`/`Desceu` signals. So the header's forward declaration and member types, the include, the connect targets and the local pointer in `Spin` all have to move to it. I rely on `SetasValor` still offering `value()`, but that needs a look. I could add a `using SpinButton = SetasValor` alias instead, but that would hide the rename and keep a stale name alive. A direct switch is cleaner.

I keep the member names `SpinButton1_`/`SpinButton2_` and the object names unchanged. Widget lookup by name is probably what the form layout and the tests depend on. The tests find the controls with `findChild` using the new type and the same names. I also regroup their suite under `PasseioIntensidade` to match the class. The tests should pin down that the arrows still step the levels and that A and B never coincide.